A grid whose no-data value is NaN has its missing cells treated as real values almost everywhere: masking, extracting, inserting, subdividing, bilinear interpolation, per-cell transforms, combining maps, gradients and stack statistics all compare cells to the marker with plain equality, which never matches NaN. Missing cells then leak into results as NaN data instead of becoming the result's no-data value. Every operation should recognise missing cells the same way, including a NaN marker, so results stay correct whatever marker a file declares.

Today each operation decides "is this cell missing" on its own. Most use `v == noData`. The stack statistic has a private `Holds(value, noData, nanHoldsData)` that also drops NaN values unless the rule says NaN holds data. None of these match a NaN marker, because NaN never compares equal. The default marker -9999 is also repeated as a literal in the map, the grid header, the stack options and the frame helper's `kFrameNoData`.

I want one shared helper, `TNoData::Holds(value, noData)`, with an optional third argument that also treats NaN cells as missing. It will hold the single rule, including a NaN marker matching NaN cells. Next to it goes a `kDefault` constant that the literal -9999 defaults refer to. I keep each call site's logic and only swap the test: `a == marker ? X : Y` becomes `Holds(a, marker) ? Y : X`. Markers that are not NaN should behave exactly as before. In `Reduce`, the old flag meant "NaN holds data", so I pass `!MbrRule.NaNHoldsData`. In `ReduceSumOfAll`, the NaN-holds-data branch keeps its running-sum shape and only changes how `missing` is set. The other branch still ends by marking NaN sums as missing, so a NaN value there still ends up missing. Rewriting the private helper in place would leave the map operations inconsistent, so it goes.

The edge case to settle and pin down is a NaN marker under a rule where NaN holds data. The marker should still win, so those cells stay missing. Tests should load or build a map whose no-data value is NaN and check that Mask, Extract, Insert, Subdivide, BilinearInterpolate, CombineData and the stack reductions give the result's no-data value for those cells. They should also check that -9999 maps give exactly the results they gave before. Callers that still compare with `==` elsewhere in the project need a look.